Adding each participant's monthly figures into the running expected-payment and present-value sums is slower than it should be. The finiteness check is carried in a single running probe, so each month's addition has to wait for the previous month's. The hot loop should stop serializing on that check, while still failing the run on any non-finite summand or sum exactly as it does now.

Today add_monthly_figures walks months 0 to h-1, does compensated_step on expected[j] and present[j], and adds into one double probe a term that is 0 when the summand and the updated sum are finite and NaN otherwise (x * 0.0). If probe stays 0.0 it returns. If not, it goes back through every month calling require_finite so the error names the same values it would have read. Since probe is a single accumulator, every addition depends on the one before it. That is a loop-carried dependency that caps throughput no matter how independent the months are.

I will pull one month's work into a lambda that returns its probe term and run two accumulators, even and odd, so that neither month waits on the other's addition. When h is odd, the last month goes into even. Because NaN propagates through addition, testing even + odd == 0.0 rejects the same inputs as before. Reordering the probe sums cannot change the result, since every term is exactly 0 or NaN. The slow require_finite pass stays untouched and restarts j at 0. Tests should cover h of 0, 1, even and odd values, and a NaN or infinity placed in the first, an even, an odd and the final month. Each case should raise the same error as before.